Writing a whole message to a non-blocking MIDI descriptor waits forever while the device is full. If the device never drains, the caller hangs with no way out. Some callers need to be able to say "try for at most this long, then give up and report failure," while the existing unbounded behaviour stays the default.

Today WriteWhole loops until every byte is written. It continues after short writes and on EINTR, and on EAGAIN or EWOULDBLOCK it calls poll with a timeout of -1 to wait for POLLOUT. It returns false only when the write fails or poll reports an error or hangup without POLLOUT. A stuck device therefore blocks the thread forever. I will add an optional total bound in milliseconds that defaults to -1 (no bound), so existing callers keep their behaviour. The bound should cover the whole call, not each wait. A per-poll timeout would reset every time a few bytes trickle through, so I compute one deadline at entry with steady_clock. Before each poll I take the time left. If it is zero or less, I return false. Otherwise I pass it as the poll timeout. The header comment must describe the new parameter and the extra false case.

For the test, a non-blocking pipe works as a device nobody reads from. A small SysEx written with a bound of 0 should still succeed, because it fits at once and the deadline is only checked when the pipe is full. A SysEx of 1 << 17 bytes is more than the pipe probably holds, so with a 50 ms bound it must return false and not hang. Afterwards the test closes both ends.